The exposure forwarders on CCameraZQ (GetEXPAdjustment, GetEXPMode, Set/GetEXPIso, Set/GetEXPRealExposureLimit and about twenty others) each repeat the same four steps by hand: check the function is enabled, check there is an exposure controller, call it, and copy its error on failure. ExposureControllerFailed also repeats the body of CopyExposureError. This makes the file long and lets the copies drift apart. I want each plain forwarder to share one body and ExposureControllerFailed to share CopyExposureError's. Every public call must behave exactly as it does now, in return values and reported errors.

Every plain EXP forwarder in CCameraZQ follows the same template. If CheckFuncEnable fails for its function id, it returns 0. If m_pExposureController is null, or the controller method returns 0, it returns CopyExposureError(). Otherwise it returns 1. The only things that change from one method to the next are the function constant and which controller method gets called with which arguments. Some copies are written on one line and some are wrapped over three, so even the formatting varies. ExposureControllerFailed goes further and writes out an error copy in full. With no controller it sets kCAM_API_INTERNAL_ERROR and returns 0. Otherwise it reads GetDetailError into an error/detail pair, passes that to SetErrors and returns 0. The header describes CopyExposureError as copying the controller's pair, with internal error 6 when there is no controller, and returning 0. Before I make ExposureControllerFailed a one-line call to it, I need to confirm that CopyExposureError's body really does the same thing, including that the null case sets the same code.

For the forwarders, I will add a private member template that takes the function id and a callable receiving a CExposureControllerZQ reference. It keeps the exact order of the current code. The enable check comes first, and the callable runs only when the controller is non-null, because the short-circuit `||` stays in place. A zero result still goes through CopyExposureError, and success still returns 1. Each forwarder then becomes one return statement with a lambda that captures by reference and calls the matching controller method.

The code suggests other routes. One is a macro, but macros lose type checking and are harder to debug. Another is a pointer to a member function plus forwarded arguments, but the controller methods have different arity and parameter types, and overloads would make the member pointers clumsy. A third is std::function, which adds indirection for no gain. A template taking a lambda inlines cleanly and keeps each call site readable. The template is declared in the class but defined in this .cpp, which works because it is private and only instantiated here. The header comment should say so, so that no one tries to use it from another translation unit.

Some methods must stay hand-written. ChangeEXPAdjustmentState and SetEXPAdjustment do more than forward: the former returns SetEXPAdjustmentGainToLUT() when SetAdjustmentMode succeeds, so it does not fit the template. I will leave those alone and convert only the methods that are exactly enable check, call, and error copy.

There are edge cases to watch. The lambdas capture the output pointers by reference, and those pointers are passed straight through, so null outputs are still the controller's job to reject, as they are today. On the controller side, the null-output checks are being folded into a CheckCallNonNull helper, which is a separate and parallel cleanup. A disabled function must not reach the controller at all, and a null controller must not call the lambda. Both hold because the checks run in the same order as before.

Tests should pin down four things for a sample of forwarders: a disabled function returns 0 without touching the controller; a missing controller returns 0 with the internal error; a controller failure returns 0 with the controller's error and detail copied onto the camera; and success returns 1 with the outputs filled. For ExposureControllerFailed, the callers should see the same error pair as before, both with and without a controller.